Quoting and escaping strings is written three times: once for debug forms of errors, once in the test harness's JSON escape, and once in the JSON record writer. The copies already disagree on control characters. There should be one escaping routine that all of them use.

Today this file defines debug_quote, which wraps text in double quotes. It escapes the quote, the backslash, \n, \r and \t by their short forms. Other bytes below 0x20, and 0x7F, become \u{x} in hex, and everything else is copied as it is. The harness json_escape has the same structure, but it also gives \b and \f short forms and writes \uXXXX with four digits. The JsonWriter escaped has its own fast run-based loop with \u00XX. That loop escapes only the quote, the backslash and bytes below 0x20, so 0x7F passes through, while the harness escapes it. Three loops that should agree but don't is the real problem.

I'm moving the logic into a shared escape header with a quoting style, one Json and probably one for debug. It will have a callback form so JsonWriter can still stream its pieces through put without building a string. IoError::debug keeps calling debug_quote, so that name probably has to come from the new header, which the error header now includes. Tests should pin each style's output for quotes, backslash, \b, \f, other control bytes, 0x7F and non-ASCII bytes. For the debug style they should also check that the surrounding quotes are still added, since JsonWriter adds its own.